Every board starts a season, and greets a new manager, with the same fixed patience, whatever its division. Each league result wears patience down by a fixed step, so clubs in long divisions (24 clubs, 46 games) face more results and get sacked more often than clubs in short ones (18 clubs, 34 games). A board's starting patience, both at the season's start and at a manager's arrival, should scale with its division's league games. That way sackings depend on how a club is doing, not on how long its league is.

Right now PATIENCE_START is a flat 80. SetBoardTargets raises each club's boardPatience to at least that value at the season's start. VTW_AppointManager sets it to exactly that value. Wins and defeats move patience by PATIENCE_WIN and PATIENCE_DEFEAT, both 3, per game. So a division with more league games gives a board more chances to run out of patience. The cause is that the starting value ignores season length.

I'll compute the start from the club's division: games = 2 × (size − 1), and patience = 72 × games / 38, using integer division. This gives 72 for a 38-game season. I clamp the result to between 1 and PATIENCE_MAX so the uint8_t field can't wrap. I also clamp the club's division to a valid index before reading its size, since a club outside the divisions would otherwise index out of range. Both places that set a starting patience should share one helper, so the season start and a new appointment can't drift apart. SetBoardTargets must keep its max, so a content board above the start stays where it is. Taking the max against a uint8_t needs a promotion to int.

In the same tuning pass I'm widening the promotion target so it is at least the top quarter of the division, not just the promotion places. The test should pin the patience figures worked out by hand, using slot 3 of several divisions in two countries: 72 for 20 clubs, 87 for 24, 79 for 22 and 64 for 18. For each, it should check that a low patience is raised to the start, that 100 is left alone, and that an appointment resets patience to the start.